Copying a rectangle within a single image buffer goes wrong whenever the source and destination areas overlap. We do this when padding textures: we replicate the last row or column outward, or shift rows down by one. Because pixels are read in order, some are read after they have already been overwritten, so the result smears or repeats the wrong values. Both the plain rectangle copy and the stretched copy should behave as if the whole source were read before anything is written, for any pixel format and in any direction.

Right now `writeRect` and `writeRectStretch` read from `srcData` while writing into `dstData` and never consider that the two might be the same buffer. Take a one-byte grayscale column {1, 2, 3} copied down one row. The first row writes 1 over the 2 before that 2 has been read, so the result is {1, 1, 1} rather than {1, 1, 2}. A shift to the right in a four-byte format fails the same way. The stretch path is worse, because a source pixel is sampled several times while destination pixels land around it. Padding a 2 x 2 image into a 4 x 3 buffer by stretching its last column and then its last row runs straight into this.

One fix would be to choose the iteration direction from the relative positions, the way memmove does. That fails in two cases. Source and destination can have different formats and bytes per pixel, so a pixel's address in one layout tells you nothing about order in the other. Stretching also has no single safe order. A simpler approach is to detect possible overlap and then read from a private copy of the source rectangle. Padding works on small strips, so the extra allocation costs little.

For detection I compare the byte range covering source rows sy up to sy+sh against the range covering destination rows dy up to dy+dh. Each range is computed from its own width and bpp. This test is deliberately coarse: it flags overlap when the row bands intersect even if the columns do not. A false positive only adds a copy, so it does no harm. I do the comparison with `std::less` on the pointers. For pointers into unrelated buffers, the built-in `<` is unspecified, while `std::less` gives a total order. That means `<functional>` has to be included.

In `writeRect`, once the bpp of both formats is known and both are positive, I test for overlap. If there is overlap, I copy the sw x sh block out in the source format, with rows packed back to back. Then I call `writeRect` again with that block as a source at 0, 0 and dimensions sw x sh. The block lives in its own allocation, so the inner call never recurses a second time. All the format handling, including the alpha-mask case, runs unchanged on the copy. If the allocation fails, I return false rather than perform a corrupting copy. `new (std::nothrow)` makes that failure observable.

In `writeRectStretch`, the format-conversion branch already samples from a separate buffer, so the overlap copy is only needed when `samples` is still `srcData`. Here the block has to stay in the source format. The old line derived `pixelBpp` from whether `samples == srcData`, which will be wrong once samples point at a copy that is still in the source format. So I track a `sampleBpp` explicitly. It starts as the source format's bpp and becomes `dstBpp` only in the conversion branch. After the copy, the sample width and height become sw x sh and the origin becomes 0, 0, exactly as the conversion branch does already. I reuse the `converted` pointer to hold the copy.

The tests should pin down the cases above. A grayscale column is shifted down one row and must give {1, 1, 2}. An RGBX row is shifted right one pixel, which checks that the four-byte stride is used correctly. The padding scenario stretches the last column of a 2 x 2 ALPHA image across columns 2 and 3, then stretches row 1 across row 2, and must leave every padded pixel equal to its nearest edge pixel. Each call should return true. The existing non-overlapping tests probably still pass, because the copy path is never taken when the buffers differ.